The cipher fuzz target and the seed generator each spell out the same five-step TRijndael setup from a setup byte (mode, key size, string mode, key, IV). If the two copies drift, the seeds stop matching what the target decodes. They should share one definition.

Right now the cipher fuzz target builds its TRijndael from the setup byte. It sets the cipher mode from setup % 4, the key size from (setup / 4) % 3 and the string mode from (setup / 12) % 3. It then sets the key "a key of the fuzz target" and, for any mode other than ECB, the IV "0123456789abcdef". The seed generator repeats this word for word in its loop over setups 0 to 35. The seeds only help if they were encrypted under exactly the settings the target decrypts with, so changing the key or the mapping in one place and not the other would quietly make the seeds worthless.

I'll put the setup in a shared header, cipher_setup.h, as fuzz::SetUpCipher(cipher, setup), and call it from both places. The seed loop counts with an int, so it casts to std::uint8_t when it calls in. That cast is harmless because the values stay below 36. This follows what is already happening with the scratch files, which are moving into a shared ScratchFile class in the fuzz support header. I'm keeping the cipher helper in its own header because only these two users need it. The edge case is the IV: it must still be skipped for ECB. A simple check is to regenerate the seeds and confirm the target still decrypts them under every setup.